When an upload comes back as a duplicate of something already archived, the library item records the local file's sidecar facts as the archive's. Duplicates should carry the archived sidecar's facts, or no sidecar facts when those aren't known. That keeps the archive-side record honest.

Right now the markRecord test in UploadPhasesTests applies one rule to every archived phase. When the item is known and archived, it expects archiveSidecarFilename to equal record.sidecarFilename, and expects the byte count to be 300 when a sidecar was staged. A Duplicate status passes through that same branch. So the test pins the wrong behaviour in place. It asserts that the staged, local sidecar facts get written as the archive's, even though the archive may hold a different sidecar from another card.

The importer is gaining a path that looks up the archived item's sidecar from the library listing. When that lookup is not possible, it should leave the facts empty. In markRecord there is no listing to consult, so I'm adding a Duplicate branch ahead of the archived branch. It asserts that archiveSidecarFilename and archiveSidecarContentHash are both nullopt. Non-duplicate archived statuses keep their current expectations. The road HTTP tests cover the cases where the archive's facts are actually known.